After a serial port opens, nothing records what line settings the driver actually ended up with: speed, framing, flow control, raw or cooked mode, and the DTR and RTS states. When a device misbehaves, a trace should show that state in readable terms so problems with the line can be diagnosed.

Today the open path in PosixSerialPort applies our termios and checks that the driver took it. If not, OpenSerialPort reports "did not accept 38400 bit/s 8N1" along with the difference. It then turns on low latency, keeping the previous flags in flagsBefore_. On success, the caller gets the port and nothing else. I want the open step to capture a description of the line right after ours is applied. It should be built from the termios the driver handed back (taken), not from what we asked for, plus the modem lines from TIOCMGET. I'll build the string once at open time and keep it in settings_ behind a Settings() accessor. OpenSerialPort then copies it into result.settings, which means OpenResult probably needs that field added.

Edge cases. TIOCMGET can fail on adapters without modem control, so I pass linesKnown and leave DTR/RTS out rather than printing them as off. I append "low latency" only when flagsBefore_ is set. Speeds outside the known set show up as a raw code. A test should feed DescribeLine a raw 8N1 termios and check the text. It should also check that the modem lines are left out when they are unknown.